When an env_file is malformed, the bundle loader reports only "env_file could not be read or parsed". The user gets no file path, no line number and no reason, so they have to hunt for the problem by hand. Part of the reason for the vague message is sound: an env file holds secrets, and a bad line may be a token the user never meant as a key. That text must not reach the report. What is wanted is an error that names the file, the line and a reason that never quotes the file's contents. An unreadable file needs the same treatment.

Today the dotenv parser fails with plain text built by base::failf, in the form "name:line: message". Several of those messages quote what was in the file. The "is not a variable name" and "is followed by text instead of =" errors quote whatever takeKey returned. For a line like a stray token, that text is arbitrary and may be secret. The substitution error passes on r.error().text() from the expander, which probably quotes the value too. So any caller that wants to show a parse failure somewhere sensitive has only one option: show nothing useful. The bundle side does exactly that now.

I want the parser to keep its full, friendly message for local use and also attach structured data: the line and a reason that is always free of file content. A small helper, malformed(line, shown, safe), builds a base::Error through withPayload with a DotenvError{line, safe}. The message it builds is where(line) followed by shown. When safe is left empty, it falls back to shown. I considered parsing the line number back out of the text, but that is fragile. Dropping the detail from the messages entirely would hurt users who run the parser directly.

Each message needs a judgement. Where the message quotes an invalid key, the safe reason becomes "the line does not start with a variable name: write KEY=VALUE" or "a name is followed by text instead of =: write KEY=VALUE". The substitution failure gets "a ${...} substitution in the value fails". The missing-closing-quote and text-after-quoted-value messages mention the key, but only after the key has passed isVariableName, so I let them stand as their own safe text. The length-budget message quotes nothing from the file.

On the environment-resolution side, I stop using TESS_TRY on parseDotenv. I look up the DotenvError payload and rewrap it as an EnvFileError{path, line, reason}, keeping the original as the cause. A readFile failure gets the same kind of wrapper, with errnoText from any OSError it carries and line 0. The bundle loader then probably formats "env_file <path> line N: reason", or "could not be read:" followed by the errno text. That part still needs checking. The project-load code parses .env for its own warnings and ignores failures, so it is unaffected.

Tests should pin down several cases. The unterminated quote in bad.env should yield "line 1: the value of SECRET has no closing double quote", and "never shown" must not appear. The token.env line "never@shown:token" should give line 2 with the generic variable-name reason. A directory standing in for the env file should report "could not be read:". A directory is used because a permission-based fixture would not fail when the tests run as root.